The test helpers that report where a failing check was called from (error assertions, expected-message checks, the abort check, log capture, the bus and modem-peer waits, array comparison) are written directly against std::source_location. The robustness checks use a separate location type of their own. Maintainers want one shared caller-location type that every helper and test uses, declared once in the test support code, so the location machinery can be adjusted in one place. Failure messages must still name the caller's file, line and function, not the helper's.

Today each helper takes a std::source_location, most with std::source_location::current() as a default argument, so the location is captured at the call site. The static fail() and assert_expected_messages() pass file_name(), line() and function_name() on to g_assertion_message and g_test_assert_expected_messages_internal. check_outcome, in contrast, takes a RobustnessWhere. It is probably a separate alias or type, which I still need to check. Each header also includes <source_location> itself.

I will add a small header, kx-test-where.h, that declares kx::test::Where, and have the helper headers include it instead of <source_location>. Where has to keep exactly the interface the helpers use: file_name(), line(), function_name(), and a static current() that, as a default argument, records the caller and not the helper. Keeping that interface means the bodies here stay the same and only the parameter types change. Wrapping the helpers in macros would also capture locations, but it would change every call site and break the templated assert_critical and assert_warning, which forward `where` into detail::expecting. A single type fits better. assert_expected_messages has no default, so its callers write std::source_location::current() explicitly, and those call sites need updating.

Beyond this file, the signatures change in LogCapture::assert_has, PrivateBus::wait_changes, ModemPeer::wait_received, assert_check_lists, assert_array_is, check_outcome (dropping RobustnessWhere), and local test helpers such as run_command and deliver, which pass `where` on to wait_until. wait_until probably takes a location too and must accept the same type. A test should force one helper to fail, for example in a subprocess, and check that the reported file and line are those of the calling test, not of the helper.